The show model still creates and owns each track's header: tracks carry a header object and the document carries a factory for making them. I want that out of the model entirely, with header widgets following the show's notifications instead. The project-reading tests must keep proving that a failure partway through a read still closes the progress window.

Today `TFullTrack` holds a `std::unique_ptr<ITrackHeader>`, and `ShowDocument::HeaderFactory` builds one for each new track. The document also offers a `NumberOf` overload that takes a header. Once the header interface, the factory and that overload go, a header column can keep its own rows in step with `TracksAdded`, `TracksRemoved`, `TracksMoved`, `TrackChanged` and `Reset`. That leaves the model free of any header type.

The progress-window test in this file breaks because it used the factory as its fault hook: it threw on the second header so that `ReadProject` failed after the progress window had opened. I still need a failure that happens midway through the read. The user interface is the natural seam, since the reader already calls it during the read. I plan to subclass `ScriptedUserInterface` and override `ProgressSetGauge` so that it throws on the first gauge update. I assume `Gauges` records each gauge value and is empty before the first one, so checking it should probably be enough to detect that first call; I still need to confirm that the method is virtual. The test keeps its two assertions: `ReadProject` throws `std::runtime_error`, and `ProgressShows` equals 1. The point it pins down is that the window opened exactly once and was still closed on the error path.